The rotator class keeps its own device-handling plumbing: timing, the chosen device, operator notices, refusal reports and a worker thread. This logic is probably repeated elsewhere. It should live in one shared piece. Also, a one-off reading from a rotctld that has stopped should say plainly that the connection was refused, and by which address.

Today the rotator holds a const HamlibTiming, its HamlibDevice, an OperatorNotice, a RefusalReport and a unique_ptr to DeviceWorker<RotatorWanted>. The worker is declared last because its thread reports into the members above it. It also has private helpers, configured() and tell(std::function<QString()>). That ordering rule and the notice and refusal handling are not specific to rotators, so I will move all of it into a link templated on the wanted-state type. The rotator then holds a single unique_ptr to that link. The link, not each device class, becomes responsible for keeping the worker destroyed first.

device() can no longer read a member inline, so it moves into the source file. The header can drop the operator_notice, refusal_report and functional includes and forward-declare the link instead of DeviceWorker. The source file needs rewriting to delegate setDevice, caption, position and park. Model 0 must still mean no rotator, with opening deferred to the next position. Any other DeviceWorker users probably want the same link. The test should stop the daemon and check that readHamlibRotator comes back not answered, with the text "connexion refusée par " followed by the daemon's address.